The end-to-end terminal tests repeat the same setup and checks in every file. Each one builds the session options for a staged program the same way. Each has its own copy of the "terminal was given back" check: no alternate screen, echo and canonical mode on. Several also have their own way of reaching the opening prompt and of checking how the program ended. Keys are sent as raw escape bytes. These copies already differ in small ways, so the tests are hard to keep consistent. The wanted outcome is one shared set of steps that every test file uses, and keys written by name.

In this hard-conditions test file, `program` fills in `SessionOptions` by hand. It joins `ZEM_STAGE_DIR` with the program name and sets the working directory to the stage directory before applying rows and columns. The file also carries a private `expectRestored`, which checks that the alternate screen is off and that ECHO and ICANON are set. It has its own `reachOpeningPrompt`, which waits for "Press any key to continue", sends a carriage return and waits for the instructions question. The two signal tests then each wait for exit with a 3000 ms limit and check the result themselves. The ending-signal test expects a normal exit with status 128 plus the signal. The crash test expects death by the signal itself. Each ends by calling `expectRestored`. The zemcalc, zemmenu and terminal-host test files carry near-identical copies of the same helpers, and one already takes a const session.

I want these steps defined once in a shared e2e header, `program_steps.h`, and called from every file. It will offer `stagedProgram`, `reachOpeningPrompt` and `reachMainMenu`. It will also offer two checks, `expectExitWith(session, status, timeout)` and `expectKilledBy(session, signal, timeout)`, each of which also checks that the terminal was restored. Here `program` keeps its row and column overrides on top of `stagedProgram(name)`. The zem start script test still overrides the working directory to "/". Once the terminal-mode check lives in the helpers, this file no longer needs `<termios.h>`.

Another option is a base test fixture. I don't want that, because these suites mix plain TESTs and parameterised ones. Free functions next to `PtySession` fit every case without changing how the tests are declared. One detail matters: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. So callers of `reachOpeningPrompt` behave as they do now. A failed wait records the failure and the test goes on, as it already does with the file-local versions.

I also switch from `send` with raw bytes to `type`, which takes key names such as `{Esc}` and `{Ctrl+C}`, so the tests read as keystrokes. In this file only the "N" typed while the notice shows changes. Plain letters should pass through unchanged, but I need to confirm that `type` handles ordinary text as well as braces. The existing tests are the check. They must keep the same exit statuses and signals, the same 3000 ms limit, and the restored-terminal checks for each signal case. The status must still come out as 128 plus the signal number, or as the signal itself, exactly as before.